Saving a document silently overwrites the file even when something else has changed it since this window opened or last saved it. That something might be a second window on the same document, velmora-cli resaving it, or a copy put over it from a USB stick. Their work is lost without warning. Before replacing such a file, saving should ask, with No as the default. Answering No must keep the file and leave this window's edits unsaved. A file that is still as the window last saw it, or that has been removed, should be saved without any question.

Right now saveDocument picks a path through the save dialog, stamps the ProjectID, writes the bytes atomically and clears the modified flag. Nothing records what the window last read or wrote at that path. So a save cannot tell a file it owns from one another program replaced a minute ago. openDocument likewise just hands readXdxFile's result to applyReadResult and keeps nothing about the file itself.

The fix has two halves. The window remembers the file as it last saw it, and the save compares against that. In openDocument I ask readXdxFile for a digest of the bytes it read and store path and digest on the FormState. I store them for every outcome except Failed, because a refused or empty document was still read, and the save dialog will propose that path next. After a successful write, saveDocument stores the path again with contentDigest of the bytes just written. At save time, if the chosen path resolves to the same absolutePath as the stored one, I digest the file on disk, bounded by kMaxDocumentBytes. If that digest differs, I ask through a new Prompter method, confirmNoByDefault, with the message msg::changedOnDiskQuestion. A refusal returns Cancelled before the ProjectID is touched and before any write.

I compare content digests, not modification times, on purpose. An mtime check would raise a false alarm when something writes back the same bytes. It would also miss a copy that keeps the original timestamp, which is just what a copy from a stick can do. Comparing content means the "same bytes" case stays quiet. If the file is gone, or fileDigest returns nothing, I don't ask: there is no one else's work to lose. An ordinary confirm isn't enough, because pressing Return on a default-Yes box would throw away the other program's work. Hence the separate default-No method.

Edge cases. A Cancelled save must not update the seen digest, so the next save asks again. The other program's version is still unseen by this window. Saving to a different path never asks, since the comparison only applies to the seen path. With two windows, the first save updates only that window's state, so the second window's save still sees a mismatch. The check runs only when a path is already stored, so a new, never-opened document is unaffected.

Other changes follow from this. Prompter gains confirmNoByDefault, and the real Qt prompter needs a message box with No as the default. The test ScriptedPrompter records it as "confirm-no", takes answers from confirmAnswers, and treats an empty queue as No. readXdxFile needs its digest out-parameter. FormState needs setSeenFile and the seenPath and seenDigest view fields, plus the new message text.

The tests should pin down each case. No question when the file is unchanged, whether the window opened or saved it last, or when the bytes were rewritten identically or the file was removed. Exactly one "confirm-no" with the exact message text after a rewrite. No or no answer gives Cancelled, leaves the other program's bytes, the ProjectID and the modified flag as they were, and asks again on the next save. Yes writes this window's title. The two-window scenario should show the second window asked, refusing, and then saving elsewhere without a question. The path uses Chinese characters so the path comparison is exercised beyond ASCII.